The compiler view tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, even where a plain literal compares or converts just as well. Banner comments split the file into sections. One test saves a screenshot to /tmp as a side effect. Two separate tests cover what double-clicking an error line does. I want the file trimmed: plain literals where they work, no stray file written outside the test's own folder, and the two error-navigation tests folded into one, with the same behaviour still checked.

Today almost every string in these tests goes through QStringLiteral: the text in QKeyEvent, the expected dialog and box texts, the arguments to type(), the QStringList initialisers, and plain EXPECT_EQ comparisons against QString. In most of these places the wrapper adds nothing. QString compares with a const char* directly. QStringList can be built from a brace list of literals. The ternary in the key-press helper, enter ? "\r" : QString(c), still gives a QString. I drop the wrapper wherever a literal converts implicitly. I keep it in the one place it is needed, the "Compilation Succeeded on %1 ..." line, because .arg has to be called on a QString. The monitor view tests are getting the same treatment, so the project stays consistent. This only works while implicit ASCII casts are allowed, so I still need to check the build does not define QT_NO_CAST_FROM_ASCII for this target.

The lab-example test ends by showing the view, processing events and saving a grab to /tmp/compiler.png under ASSERT_TRUE. That looks like a debugging aid that never got taken out. It writes outside the temporary folder the fixture manages, and a failed save would fail the test for a reason unrelated to the compiler view. I remove those three lines. The compile checks before them stay as they are.

The file also has dashed banner comments for "Loading and compiling a lab example", "Typing and the label popup", "Compiling" and "In the main frame". The test names already say what each test covers, so I remove the banners.

The larger change concerns error navigation. ErrorsAreListedAndADoubleClickShowsTheirLine puts a bad "foo r1" on line 3. Double-clicking its entry checks block 2 and a scroll value of 1. A separate test, AnErrorOfTheFirstLineShowsItAtTheTop, compiles a two-line text with "foo" on line 1 and checks block 0 and scroll value 0. I merge them by moving the bad line to line 1 in the 150-line text. The expected output becomes "ERROR ON LINE: 1. unknown command: foo", and the final double-click expects block 0 and scroll 0. That drops a fixture round-trip and a second compile. The line-60 error and the double-click on the heading item, which leaves the caret on block 59, stay unchanged.

The edge case to watch is the "second from the top" rule. The old line-3 check pinned it directly: the error line sat one row below the top. I add a comment above the test saying an error's line is shown second from the top, and the first line at the top. I still need to confirm that the line-60 check earlier in the same test asserts the scroll position for that rule. Otherwise the merge loses coverage of it. If it does not, that assertion needs adding.

No production code changes for this. The test should still show that loading, colouring, saving with CRLF, the label popup, the colourise toggle and compiling all behave as before. It should also show that a double-click on a first-line error puts the caret on block 0 with the scroll bar at 0.